An ASCII form body is split into query items only after the whole body has been widened to UTF-16, even when most of its items are filtered out. We want the query splitter to read such Latin-1 text in place. Only the keys and values that are kept should become QStrings. The result must stay identical to parsing the widened text, including empty items and the rule that an item with two '=' is dropped.

Today `for_each_item` takes only a QStringView and a QChar separator, and finds each separator with `text.indexOf`. A caller holding Latin-1 bytes, such as `body_params` on an ASCII body, has to call `QString::fromLatin1` on the whole body first, so every byte is widened even for items `keep` discards. An obvious alternative is to pass a QLatin1String and call its own `indexOf`, but that converts the whole text again on every call, which would make the split quadratic. Instead I'll make the splitter a template over the text type. A small `index_of` overload set will give it a find: the QStringView overload defers to `indexOf`, and the Latin-1 overload uses `memchr` from `from` to the end. That overload returns -1 when `from` is at or past the size, which covers a trailing separator and the empty text. The separator becomes a QLatin1Char so both overloads take it.

Callers then need a Latin-1 `parse_query_map` overload. It widens only the key it hands to `keep`, reusing one buffer, and copies only the kept keys and values. Tests should check that every map case parsed as Latin-1 equals the widened parse. They should also check that a shorter key widened into a buffer that held a longer one is filtered as written. The fuzzer can compare the Latin-1 map against the map of the widened text.